The main window code still names things by their raw widget and handler names, such as btn_speed, IPAddrTxt, AreaTxt2, Timer1, sLabel5 and N17. These names say nothing about what the control, timer or action is for. Reading or testing the batch speed test, area selection or line search means mapping each name back to the form by hand. I want every main window control, timer, user action and the game route list to have a name that says what it does. Behaviour, captions, texts and timer intervals must stay exactly as they are.

Today the controller exposes its user actions under the form's handler names. The batch speed test is started and paused through btn_speedClick. The area dropdown is driven through AreaTxt2Select, and the line search through linenametxtEdit followed by linenamesearchClick. The MainControl enumerators are just as opaque. btn_speed is the batch test button, IPAddrTxt is the line list and AreaTxt2 is the area list. Labels are sLabel2 through sLabel7 and menu items are N1 to N19. MainTimer has Timer1, Timer2, mainshow, rast12 and similar entries, and the test world hands the controller a member called routerlist. None of this is wrong in behaviour. The cost is that every test line needs a mental lookup. One example is the comment about rows being "sorted by the passes and Timer1", which only makes sense if you already know Timer1 is the 2000 ms table re-sort timer.

The cause is plain naming debt. I want to fix it by renaming in place, so each concept keeps a single name. Aliases or a mapping comment would be cheaper, but they would leave two names for everything, and the old ones would keep creeping back into new code. The new names follow what each thing does. ToggleBatchTest replaces btn_speedClick, because the one action both starts and pauses. SelectArea, EditLineSearch and SearchLines replace the area and search handlers. The enumerators become batchTestButton, lineList, areaList, singleTestButton, linkStatusLabel and the descriptive label names. The route list becomes gameRoutes.

The timers need the most care, because their names are visible data as well as enumerators. The timer spec table carries a string name and an interval, and a test checks the full name-to-interval map. So renaming Timer1 to tableResort has to rename that string too, and the same goes for mainshow to startup, statuscheck to statusReport and the rest. The intervals must not change: 100, 2000, 1000, 17000, 4000, 20000, 30000, 15000, 218000 and 900000 stay where they are. Only the keys move.

The captions must also stay put. The per-language text table keeps its Chinese and English strings, such as "批量测速" and "Bat Speed" for the batch button, and only the control key on each row changes. A few controls already have readable enough names, like addgame, gamenameinfo, protocollabel and linelabel. I leave those alone rather than churn them now.

In this test file the change is mechanical but wide. Every ToggleBatchTest call, every MainControl key passed to Caption, SetItems, SetItemIndex, Text or focus checks, and the fixture's gameRoutes argument all need the new names. The test that was named after Timer1 gets a name that says what it checks, the table re-sort timer firing every two seconds, and comments that mention Timer1 are reworded to match. The other controller fixtures for line selection and the main window need the same constructor argument and enumerator updates. Any production code that switches on these enumerators or timers needs them too, and I still need to look through it.

The tests should pin down that nothing observable moved. The batch button still shows its running and idle captions in every language. The first press still sorts by the delay column ascending and starts the re-sort timer, and the pause still re-sorts exactly once. A blank line list still only moves focus to the line list. Area changes are still refused with "请先关闭测速" while a test runs. Every timer is still created stopped with its old interval under its new name.